When setServo rejects a position argument, it copies the argument byte for byte into its "invalid position '…'" message on stderr. An argument holding escape sequences, C1 control bytes or other control characters, such as a tab or DEL, therefore reaches the user's terminal raw and can act on it. Non-printable bytes in the echoed argument should appear escaped as \xNN. Printable text should still be echoed unchanged.

Today the usage error in setServo prints the raw argument between quotes, and the test holds it to that. It expects the message built from the argument itself, even for "\t". So anything a user passes, including an ESC sequence like "\x1b[2J", a lone 0x9b CSI byte, or DEL, goes straight to stderr. The error text is produced before any device is touched, so the status-2 refusal and empty stdout are unaffected. Only the way the argument is rendered needs to change, and that lives in the tool's source, which I still need to update.

I'll escape bytes that can drive a terminal as lowercase \xNN and leave printable ASCII as is. The non-ASCII bytes in "é" (0xc3 0xa9) are escaped too, not passed through as UTF-8. That keeps the rule byte-based and keeps any stray high byte from slipping through. The test should pin exact outputs: "\t" becomes \x09, "--\x9b2J" becomes --\x9b2J, and ESC inside "\x1b[2J" is escaped while "[2J" stays literal. The existing printable rejects like "abc" or "1 2" must keep echoing verbatim. I'll add "-x" as a plain case and use a lookup map for the escaped expectations.